Checking the list keys of a loaded file is slow on large files. The check reads every node of the file, even though only the elements on the way to a declared list, and the list entries themselves, have keys to check. In files where lists are a small part of a large document, most of the time goes to content that cannot matter. The check should go only through the parts of the file that can affect a declared list and pass over the rest. Its verdict must stay the same, including where namespace declarations could change how later steps are named.

Right now `walk_check_lists` runs `xmlTextReaderRead` in a loop and hands every node to `processNode` until something fails. Keys only matter along the paths in `declared_lists`, so everything else in the file is read and processed for nothing. As I understand it, `names` holds the local-name path as the reader goes down, and `names_end[depth]` marks where each level ends in it, with `NAMES_UNKNOWN` when that is not known. That lets me decide, for an element that is just starting, whether any declared list path goes through it.

The test for this is a prefix match. A list path must equal `names` up to `names_end[depth - 1]`, then have a '/', then the element's local name, then either end or go on with another '/'. That last condition keeps "item" from matching "items". The comparison uses only local names, so it can keep an element it could have skipped, but it never skips one it needs. I also decline to skip in several cases: the node is not a start element; the depth is 0; the depth is `NAMES_MAX_DEPTH` or more; the local name is missing; or the parent's end is unknown. Namespaces are the other risk. A declaration inside the subtree could rebind a prefix, and later steps may depend on that. So I expand the subtree and refuse to skip it if any element in it has `nsDef`. A failed expansion counts as binding, so nothing is skipped. Expanding costs memory for that one subtree, but it keeps the answer exact.

For the skipping itself I keep the single read loop and remember the depth of the skipped element in `skip_depth`. Reads carry on without calling `processNode` until the end element at that same depth turns up. The start of the skipped element never reaches `processNode`, and neither does its end, so whatever `processNode` tracks per level stays balanced. That should hold, but it still needs a check. Empty elements produce no end element, so for them I must not set `skip_depth` at all, or the loop would skip everything after them.

Tests should cover several cases. A large sibling subtree with no list paths is passed over, while a list next to it still gets its keys checked and still fails on a duplicate. A subtree that declares a namespace is processed rather than skipped. Empty elements off the list paths must not swallow the siblings that follow. Names that share a prefix with a list step must not be mistaken for it. The messages and the pass/fail result must match a full walk.